Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others wrap earlier than they need to. Bring them in line with the formatter so diffs stay clean and reviews show only real changes. Behaviour must not change.

`RunFileNames::Claim` throws `EPayslipError` in two cases. One is when the name template gives an empty name. The other is when `paths_.insert(path)` reports that the path is already taken. Both messages are built by concatenating strings, and both calls run past the column limit. The signature wraps before `rule` when it could fit one more parameter on the first line. Other files have the same mix of overlong and early wraps, such as the `Upload` and `StorePayAdvice` declarations and several test bodies.

I would rather run the project's formatter over the affected files than hand-edit them, so the result is exactly what the format check expects. The one risk is the message strings. Breaking a concatenation across lines must not drop or move a space. "Employee# " followed by `empNo`, and the "; every payslip needs a name of its own" suffix, must come out byte-identical. Existing tests that compare error text, such as the CSVTEMPLATE message and the "Unable to locate Employee#" message, should keep passing unchanged. A formatter check with no diff is the only new thing to confirm.